When the output gain changes, the engine smooths it with a straight-line ramp that always lasts exactly one render call. How long the fade takes therefore depends on the host's block size. With very small blocks it is nearly an instant step, which can click. With large blocks the level drags behind the automation. The same automation should sound the same whatever block size the host uses. A gain change should glide over a fixed number of samples while notes sound. When nothing is sounding, the new level should simply take effect at once.

Today `render` turns the requested gain into a target, treating NaN or anything not above zero as 0. It takes `lastGain` as the starting point, or the target itself on the first call, and passes both to `mix`. `mix` builds a per-sample step of (gain − fromGain) / count and lands exactly on `gain` at the call's last sample. After a non-empty call, `lastGain` becomes the target. The ramp's length is therefore the block length. A one-sample block jumps straight to the new level, and an 8192-sample block spreads the change across the whole block.

The cause is that the ramp's state only lives inside one call. To make its length independent of block size, the ramp has to persist between calls. I'm replacing `lastGain` with members that outlive each call: `gainNow` (the level actually reached, -1 before the first call), `gainTarget`, `gainRampFrom`, `gainRampStep` and `gainRampDone`. A new constant, `kGainRamp`, sets the ramp length at 256 samples. `mix` drops its gain parameters. Inside each chunk it first advances any running ramp sample by sample, which lets a ramp cross chunk and call boundaries. It then applies `gainTarget` flat for the rest of the chunk. The last ramp sample is set to the target exactly rather than computed, so float error in the step never leaves the level slightly off. A fade that is still running when a new target arrives restarts from `gainNow`, not from the old target, so there is no jump.

Clamping the old per-call ramp to some minimum length is not enough. The ramp would still end at block boundaries and would still step on tiny blocks. A one-pole smoother would never reach the target exactly. A fixed linear segment is predictable and easy to mirror in a reference.

For edge cases, on the first call, or whenever `busyVoiceCount()` is zero, the level snaps to the target with no ramp. Nothing is audible then, so the change cannot click, and a stale fade is never left to play over the next note. A call with count 0 can now start a ramp without advancing it. Previously such a call left `lastGain` alone, so I'm accepting that a retarget is now recorded even when no samples are rendered. The rule that NaN or a non-positive gain means 0 is unchanged.

The header comment on `render` needs to describe the new behaviour. The test reference synth needs the same state machine with 256 hard-coded, so that its output keeps matching the engine. Tests should pin down four things. First, the same gain automation rendered in different block splittings gives identical output. Second, the level equals the target exactly after 256 samples. Third, a change made while idle takes effect immediately. Fourth, a retarget in the middle of a ramp continues from the current level.